Scripted input cannot press L, R, S, F6 or F9, so scripts cannot drive features bound to those keys, such as the new quick-save on F6 and quick-load on F9. Scripts should accept these keys just as real keyboard input does, so these paths can be automated and tested.

In parseKey, script words map to virtual-key codes through a fixed table. It has only a, m, f5, f11, f12 and a few other keys, so a script line naming l, r, s, f6 or f9 fails. parseLine then returns its "needs one key" message, which lists the accepted names. The platform layer now defines VK_L, VK_R, VK_S, VK_F6 and VK_F9, and virtualKeyOf translates the matching SDL keys. The default keymap also binds F6 to QuickSave and F9 to QuickLoad. The script parser has to keep up, or those actions stay out of reach from scripts.

The simplest fix is to add the five names to the same table next to their neighbours. I'm not going to accept every letter in general, because the rest of the table stays explicit and matches the keys the platform layer knows about. The error text has to list the new names, or users will be misled about what is allowed. A test should parse lines using l, r, s, f6 and f9, check that the resulting key codes are right, and check that an unknown key still produces the updated message.